The card numbers and the cards they decode to need to name each other one to one, and only for the 52 cards of the deck. The shuffle, the card notation and the card faces all ask whether a number or a suit and value pair is a real card. Today that agreement is not pinned down in one place. Out-of-deck numbers and out-of-range suits or values must be rejected, so that these callers cannot drift apart.

The shuffle, the notation parser and the card faces each depend on the same idea of what counts as a card. I want that idea stated once in cards and checked by a test. That means a number predicate, cards::isCardNumber. It means a card predicate, cards::isCard, both on a Card and on a (suit, value) pair. It also needs a reverse mapping, cards::numberOf, that agrees with numbersToCards. The existing NumbersToCards tests cover the forward mapping and the fact that only elements one to n are touched. They do not say which numbers are legal, and they do not say that the mapping can be undone. If isCard and numberOf are not already in cards, I add them there.

The test walks numbers from -1 to 54, so both sides of the 1..52 range are covered. For each in-deck number it deals through numbersToCards, using slot 1 because the spans are one-based. It then checks that the dealt card is a card and maps back to the same number. For the pair form I check the corner cards (0,1) and (3,13), a middle card, and values just outside on every side. I also add suit 65536, so a predicate that narrows its arguments to a 16-bit type cannot wrap that suit back to 0 and accept it.